In the save dialog, a file name typed without an ending always gets the one fixed default ending, whatever file type the user picks in the type list. So choosing a different type and typing a bare name saves the file with the wrong ending. A bare name should take the ending of the type that is currently chosen, both when the dialog opens and after the user changes the type.

Right now the save path builds a QFileDialog with AcceptSave and AnyFile and calls setDefaultSuffix once with the caller's defaultSuffix. Qt adds that suffix to any name without an ending, and nothing updates it when the selected name filter changes. My plan is a small free helper, FilterSuffix, that pulls the first "*.ext" pattern out of a filter string with a static QRegularExpression and returns the caller's suffix when there is none. I use it for the initial selectedNameFilter(), and I connect filterSelected on the dialog to reset the default suffix whenever the user picks a type. Qt already knows the selected filter, so reading it there is cheaper than having callers pass a table of suffixes. Because the helper is defined after the class that calls it, it needs a declaration before that class, probably in the header.

Edge cases: a catch-all filter such as "(*)" has no match and falls back. A filter listing several patterns gives its first one. The character class stops at a dot, so a compound ending yields only its first part. The lambda captures the dialog by reference, and the dialog is also the connection context, so the lambda cannot outlive it. A test should pick a second filter, accept a bare name, and check the ending, and it should also cover the fallback.